The Qt UI sources don't follow the project's code style. Access specifiers carry a one-space indent. Some declarations run past the usual line width. Project headers come after the system includes. In the .cpp files, short if-bodies share a line with the condition. The layout should match the configured formatter, so diffs stay clean and a format check passes. Behaviour must not change.

The dialog header declares TInputLineAndListDlg and TInputListDlg. It writes `public:` with a leading space, and the constructor parameter lists run well past the width the other files are wrapped to. The sibling files have the same habits: TQtUserInterface, the MessageBox source, and the input dialogs source. The project's own "ui/..." includes come after the Qt headers, and early returns and case bodies sit on one line. This is purely a formatting pass. I reformat the files rather than hand-edit a few spots, so I get whatever the formatter produces: access specifiers flush left, parameters wrapped at the column limit, project includes grouped before the Qt ones, single-statement bodies on their own line, and case labels at switch level.

No tokens may change. The constants MaxLineLength, MaxListLength and MaxTextLength, the default `parent = nullptr` arguments, and all signatures stay identical. That keeps every caller and the override declarations compiling unchanged. Reordering includes is only safe if each header is self-contained, so a build confirms that. The existing tests should pass untouched. The useful new check is probably a formatter dry run in CI that fails on any drift.